The main window has nothing that owns a forms manager for its own look-ups, such as the word at the caret or the search box. It needs one that it owns for its whole lifetime and that the rest of the window code can reach, so these look-ups can resolve word forms.

Right now TfrmHaupt's constructor only sets up m_umgebung and an owned TLektionManager in m_lektionen. Nothing in the main window holds a forms manager, so the caret and search-box look-ups have no object of their own to query. I want the window to own a TFormenmanager the same way it owns the lesson manager. That means a std::unique_ptr member created with std::make_unique in the initializer list, and an accessor Formen() that returns a reference and sits next to Lektionen(). Keeping the two patterns alike makes ownership and lifetime easy to follow. It also means nobody has to guess whether the pointer can be null.

The source file needs the morph/formenmanager.h include so make_unique sees the complete type. The member goes right after m_lektionen, so initializer order matches declaration order. The header probably needs at least a forward declaration, and that still needs a check. Callers that do look-ups will have to be switched over to Formen(). A test should check that Formen() works as soon as the window is constructed and that it returns the same object every time.